The test sources do not match the project's formatter settings. Several long assertions, such as the bundle_icons check in the CompiledConfig tests, are wrapped differently from what clang-format now produces. The tests should be reformatted so that a format check passes and later edits do not pick up unrelated whitespace churn.

The bundle_icons expectation in identity_build_and_bundle_values is currently laid out the old way. The opening of the vector literal stays on the EXPECT_EQ line, and the remaining strings are aligned far to the right under the brace, spread over two lines. The current formatter settings probably use a tighter column limit or a different bracket-packing rule, because the other test files get the same treatment. The StateRegistry message assertion and the ServeAsset header pairs all break after the first argument. With that layout, each assertion's second argument goes on its own continuation line with normal indentation. In this test the vector literal then moves down, and its elements repack onto two lines.

I'm re-running the formatter rather than hand-editing, so the layout is consistent across files. Nothing semantic changes: the five icon paths, their order, and the parentheses around the braced initializer (needed inside the macro) all stay. The existing tests are the check. They should still compile and pass, and the format check should come back clean.